The tripwire setup code hands back every temporary name, command output and open file by hand, with a free or fclose on each return path. Several paths already duplicate that cleanup, and any new early return risks a leak or an unclosed file. It also builds and runs twadmin commands through its own local logging wrapper instead of the shared way other modules run and log shell commands. I want these functions to release their resources on every exit and to run commands the same way as the rest of the tool. Behaviour, messages and logged command lines should stay the same.

Right now buildKey, buildConfig and buildTripControlFiles each format a twadmin command line with formatText into a MAINT_BUFF array. They then call a file-local runTwadmin, which runs runShell and logs the command with its "(rc = N)" status. Memory from tempfilename, backtics and copyString is freed by hand at each return. buildConfig, for example, frees text on the fopen failure branch and again at the end. buildTripControlFiles has a separate "free(output); return rc;" block just for the early exit. This pattern breaks easily. showPolicyErrorLine also ignores whether formatText fit, so a truncated grep command could still run.

The project is moving to small owning wrappers for this: OwnedText for malloc'd strings and OwnedFile for FILE handles. It is also moving to composeCommand plus runCommand for shell commands, as the logging, file-utility and image-check modules now do. I'll use the same tools here instead of writing a local guard. runTwadmin goes away in favour of runCommand(cmd, LOG_WITH_STATUS). I still need to check that this mode produces the same log line as runTwadmin did, with the ">>" prefix and the "(rc = %d)" suffix. Otherwise the maintenance log changes. composeCommand seems to take the array directly and infer its size, which removes the repeated "sizeof cmd" arguments.

Ordering in buildConfig needs care. twadmin reads the generated config text, so the file has to be flushed and closed before the command runs. With an owning wrapper, the close only happens when the wrapper goes out of scope. So I'll put the writes in their own block, and the OwnedFile closes before composeCommand and runCommand. The text name has to live until the unlink on success, so it stays at function scope. In buildTripControlFiles I keep a plain const char* output that borrows from outputName. That keeps the existing call sites simple, and nothing in the function outlives the owner. Temp files still follow the current rule: they are unlinked on success and left behind on failure for diagnosis.

In showPolicyErrorLine I'll return early if the command does not fit, rather than run a truncated one. That changes behaviour only in the case that was already broken. In checkTripwireVersion the code calls strip and chomp in place and then reads the buffer start. I'll use their return values instead. I still need to confirm that both return a pointer into the same buffer, probably past any leading whitespace for strip. If strip does skip leading blanks, the "package" comparison and the sscanf now see the trimmed text, which is what the comment intends. Both owners stay alive through the final return, so the logged level and package strings remain valid.

Some long statements will be reflowed to the wider line length the other files now use. That covers showTwadminFailure calls and the version-log formatText. It is purely cosmetic. The header for the wrappers needs including here, and composeCommand, runCommand and the log-mode constants are presumably declared in maint.h. I should check that.

Tests should cover four things. First, the generated config file is fully written, with POLFILE, DBFILE, REPORTFILE, both key files, LOOSEDIRECTORYCHECKING and REPORTLEVEL, before twadmin -m F reads it. Second, successful runs unlink the policy, config and output temp files, and a failing twadmin leaves them in place and prints the failure plus the offending policy line. Third, each twadmin invocation logs its command with the return code exactly as before. Fourth, checkTripwireVersion still reports a missing package and still accepts version 20301 only. Running under a leak checker across the early-return paths would confirm that nothing escapes.